When an output format cannot write a given transfer and stops it in its before-save hook, before any record is written, the conversion still behaves like an empty transfer. The user gets the "nothing written" warning (text 46), and the existing output file is handled as for a normal empty run. The format's refusal should leave the existing file untouched and should not add that misleading warning.

In TransferPhase2 the format's OnBeforeSave hook runs right before the records are written out. A format that cannot handle this transfer sets t.StopFlag there. Nothing afterwards tells that refusal apart from an ordinary run. Once the records have been gone through, RecordsWritten is probably zero, so `nothing` is true and message 46 pops up, even though the format has likely already explained itself. The output lines are cleared through the `nothing` branch, or when the user declines a cut-short output. I want the refusal to be an explicit reason to keep the file as it is. It should not depend on whether the write loop happened to produce zero records.

StopFlag may already be set before the hook runs, for example by an earlier cancel. So I read it before calling OnBeforeSave and treat only a change from false to true across the hook as a refusal. That keeps a user cancel on its existing cutShort/ask path. With `refused` I skip warning 46 and clear OutputLines the same way `nothing` does. I still need to look at whether the write loop honours StopFlag the same way as before. A test should have a hook that sets StopFlag, and check that an existing output file stays unchanged and that message 46 is not shown. A second test should check that a stop set before the hook still goes down the normal cancel path.